Reading a large spectra file is slower than it needs to be. Every spectrum in a set is resampled onto the same wavelength grid. Yet for each spectrum the reader works out every grid wavelength again, one division per point, so files with many spectra repeat the same arithmetic many times over.

The set's wavelengths should be worked out once per read and reused for every spectrum. The resampled values must stay exactly as they are today, bit for bit. The public resampling call should keep its current form and results.

Today `SpectraSet::Read` loops over the spectra in the file and hands each one to `Keep`. `Keep` places a column of `PointCount` values and calls `ResampleSpectrum` with the set's `XStart` and `XEnd`. Inside `ResampleSpectrum`, every output point i works out its wavelength as `i * (end - start) / (n - 1) + start`, or `start` when n is 1. It then interpolates the file's values there, or matches a single-point file within `kGridTolerance`. The grid is the same for every spectrum in the set, so that multiply-and-divide is redone identically for every point of every spectrum. For files with many spectra it is wasted work in the hottest loop of the load.

I want to compute the wavelengths once in `Read` and have `Keep` look them up. To do that without duplicating the interpolation, I'll pull the loop body of `ResampleSpectrum` into a file-local template that takes a callable giving the wavelength of point i. `ResampleSpectrum` keeps its signature and passes a lambda that computes the grid point as before. `Keep` passes a lambda that indexes the precomputed vector. A template with a lambda, rather than a `std::function` or a function pointer, lets the compiler inline the lookup in the inner loop. That matters here because the whole point is speed.

I considered changing `ResampleSpectrum` itself to take a wavelength array. But it is a public function and may have other callers that rely on its start/end form, so it stays as it is. Both the helper and the grid-point formula go into an anonymous namespace so they don't leak out of this file.

The grid-point formula moves into one small function used by both paths. That way the precomputed values come from exactly the same expression, and results are bit-identical to today's. That includes the `n > 1` guard, so a one-point grid still sits at `XStart`. The vector is sized to `PointCount`, and `Keep` places `PointCount` rows and indexes 0 to `PointCount - 1`, so the lookup stays in range. I'm building the vector after the early budget refusal in `Read`. Like the line and token buffers, it belongs to the reader and is not charged to the load's budget. It is the size of one spectrum, which is probably what the preceding check has just confirmed room for; I'll say so in a comment. If `PointCount` could ever be negative, the cast to size would misbehave. It probably never is, but that is worth a glance where it is set.

Besides this file, the private `Keep` declaration in the class header gains the wavelength-vector parameter, with a one-line note on what it holds. The only caller of `Keep` is the read loop, which passes the vector through.

A test should read a file with several spectra onto a grid different from the file's own. It should check that each kept column equals, exactly, what `ResampleSpectrum` produces for the same values and the set's start and end. It should also cover a one-point set grid and a single-point file on the tolerance edge, so the shared formula and the `m == 1` branch are pinned down.